The D-Bus list test starts and tears down its own private session bus by hand: it finds dbus-daemon, launches it, reads the address, sets the session bus variable and kills the process at the end. This setup probably belongs in one shared place that other D-Bus tests can reuse. The test should behave as before, still skipping when dbus-daemon is missing, but without its own copy of the bus handling.

Today TestListDBus keeps a QProcess. In initTestCase it skips if QStandardPaths cannot find dbus-daemon. Otherwise it runs the daemon with --session, --nofork and --print-address and waits up to 10000 ms for a line. It trims that line into m_address and exports it as DBUS_SESSION_BUS_ADDRESS before anything asks for the session bus. Then it checks that QDBusConnection::sessionBus() is connected. cleanupTestCase kills the process and waits for it. Other D-Bus tests would have to copy all of this, so I am moving it into a support class, PrivateSessionBus. It has a static available() check, a start() that reports failure through an error string, and an address() accessor.

The test keeps the skip on available() and uses QVERIFY2 so the failure reason shows in the output. It still stores m_address for later use. cleanupTestCase goes away, so the helper's destructor must stop the daemon when the test object is destroyed. I still need to confirm that the helper sets the environment variable before any session-bus connection and still checks the connection, because the test relied on that ordering. A test run should still pass both fileManager cases and taskbarProgress on the private bus, and should skip cleanly when no daemon is installed.